When an image is drawn with the transparent flag, black pixels of a picture whose alpha is all 255 are left undrawn. This happens because an alpha plane that is fully opaque is dropped when the image is loaded. Whether the flag keys out black should depend on the file's format, not on its pixel values. A PNG with an alpha channel or a transparency chunk, or a picture with an "_a" mask, should always draw its black. An RGB, grey or palette PNG, or a JPEG, keeps the black key.

Today DrawImage, DrawImagePart and DrawImageRotated pass transparent != 0 straight into the rect and turned draws. The loader builds the sheet from the decoded image and an optional mask, and drops an alpha plane that is 255 everywhere, so hasAlpha ends up false. After that, the draw code cannot tell an opaque RGBA or masked picture from a plain RGB one, and the flag keys out black in both. I can't reuse hasAlpha to fix this. It means "some pixel is not opaque", and I still want the plain row copy for all-255 pictures. So I'll record a separate fact on the sheet: blackKeyed, set only when there is no mask and the decoder saw no format alpha. I'll also add a small helper, KeysBlack(image, transparent), so every entry point asks the same question.

The decoder needs to report format alpha for an alpha channel or a tRNS chunk, whatever the values are. DrawPlainInside should receive the keyed result, not the raw flag. Tiles share their parent's sheet, so they probably inherit the setting without extra work. The test should cover RGBA, grey+alpha and palette+tRNS with all-255 alpha, RGB with an all-white mask, partly clear pictures, and RGB, grey, palette and JPEG. It should check each through DrawImage, DrawImagePart (plain and mirrored per column) and DrawImageRotated.